The help topic a dialog shows is taken from a global help number that callers must remember to set just before opening the dialog. If a caller forgets, or another dialog runs in between, the user gets the wrong help page. The CAD output's device choice and file save dialog depend on this, and the save dialog relies on a value set earlier by the drawing code. Each dialog should show the right help topic no matter what ran before it.

At present ChooseDevice writes kHelpDevice into app.State.HelpNumber and then calls InputChoice with the App. ChooseFile calls app.Env.ui->SaveFileDialog directly and sets no help number at all. The help it gets comes from DrawKind, which stores kHelpOpen in HelpNumber before CadOpen, so the topic is right only as long as nothing else changes the global first. Other modules show the same weakness. The message list sets HelpNumber to 2070 and then straight away to 1210, so the first write is dead. The general cause is that help context lives in shared state instead of at the call site.

I am moving the whole dialog layer to calls that take the help number as an argument, through a dialog context built from the App. In this file the device choice passes kHelpDevice. The save dialog wraps the UI with kHelpOpen, so DrawKind no longer needs to set it, and kHelpOpen and kHelpKind must be reachable from a shared place rather than that module's anonymous namespace. ShowError in Fail goes through the same context. The include paths follow the moved dialog and parse headers. The null-ui guard in ChooseFile stays ahead of the dialog call. A test should check that the CAD save dialog reports kHelpOpen even when it is not reached through DrawKind, and that the device choice reports kHelpDevice.